The meter simulator always comes up in whatever operating mode its configuration image holds. For the built-in image that is normal operation. There is no way to start it in service, adjustment, manufacture or transport mode, so anything that behaves differently by mode cannot be exercised against the simulator. The demo meter is one example: technicians want to try every setting and service command on it. I want the simulator to accept a mode on its command line, case-insensitive, with a clear error for unknown names. The meter must then look to a configuration read exactly as a real meter in that mode would.

Today the device model exposes its memory and an Image() built from it. It can already change its identification number and primary address and reseal the affected blocks. The simulator options carry a model, baud, latency, address and faults, but nothing about operating mode. The mode a meter is in lives in two places. Service, Adj and Manufacture are jumper bits in the mode byte at meteraddr::ModeByte: 0x04, 0x02 and 0x20. Transport is a word in USER_CONFIG, _TRANSPORT_MENU_CONFIG, and that block is covered by a checksum. A configuration read derives the mode from those bytes. So setting the mode means putting the meter into the state the jumpers or the transport word would produce, not keeping a separate flag.

I'll add a TMeterMode enum and a SetMode on the device. It clears the three jumper bits, sets the one for the mode, and leaves the rest of the mode byte untouched. It writes the transport word as TransportMode or zero. It calls Reseal(TSealedBlock::UserConfig) only when that word actually changes, so an unchanged block keeps its checksum as it was. Normal and Transport set no jumper bits. Switching from Transport back to Normal must clear the word and reseal again.

On the options side, Mode is optional, in the same way Address is. Unset means whatever the loaded image says, which is normal operation for the built-in image. TMeterSim applies it after LoadImage and SetPrimaryAddress. The parser gets "--mode" in the with-value list and looks the lowercased value up in a list ordered like the enum. That way the index converts directly, so the enum order and that list must stay in step. An unknown value gets an error naming the allowed modes. The usage text gains a line. The demo meter starts in Service, since that mode lets every setting be tried.

The ordering coupling between the list and the enum is a little fragile. A switch would be more explicit, but five entries kept side by side are easy to check, and a test that parses a mode name will catch drift for at least one value.

In the tests, one device goes through every mode in sequence. For each mode I check that the mode byte equals the expected jumper value, that the image's transport word matches, and that CheckCRC_KUVRA_USER_CONFIG reports no error. Going through the modes in sequence also proves that stale bits from the previous mode are cleared and that the checksum is renewed back to normal. The command-line test gains "--mode Service", checks that a capitalised value is accepted, and adds "sleep" to the bad cases.